The reverb's check for whether any voice is sending in the current block scans both send buffers sample by sample every block, and the loop is slow. It should run quickly, ideally vectorised, while deciding exactly as it does today which blocks count as sending.

Today renderReverb sets sending by folding `sending || sends[0][j] != 0.0f || sends[1][j] != 0.0f` over all n samples. Under those float comparisons, +0 and -0 count as silent, while NaN and denormals count as sends. The short-circuit and float compares are probably what keeps the compiler from turning this into a plain vector reduction, and the scan is paid on every block. Exiting the loop early at the first send would not help much either, because the branch is exactly what blocks vectorisation.

Instead I copy each left and right sample's bits into a std::uint32_t with memcpy, which is well defined, unlike pointer casting. I OR them all into one accumulator with no branch, then mask off the sign bit with 0x7FFFFFFF. Only +0 and -0 yield zero bits after the mask, so NaN and denormals stay sends and the decision matches the old one. With n of zero, nothing is sending, as before. The file probably needs <cstring> and <cstdint> included, which I still need to check. A test should pin down that all -0 sends are idle, and that a single NaN, denormal or ordinary value counts as a send even when it is the last sample of the block in either channel.